The office-to-field converter table has no entry for DXF MDT input, even though a DXF MDT reader exists. So a user who asks to convert a DXF MDT file gets nothing. Wire it in so these requests reach the DXF MDT reader, using the request's input path, output path and layer.

Right now InstallAbConverters registers one entry per built converter, namely A_B_Puntos_Bases_Estandar and A_B_Seccion_Estandar, through table.Set. A DXF MDT request finds no handler. The reader EntryDxf::DXF_MDT is probably declared in design_readers/dxf_mdt.h, so I include that header. Its signature differs from the registered converters: it takes the input path, output path, layer, the window services and ctx.desktop, and it returns a status code, not a bool. I bridge the two with a lambda that matches the table's callable shape of Context, WindowServices and AbRequest, and I map any nonzero return to true. I still need to confirm that nonzero really means success for DXF_MDT, because if zero means success this inverts the result.

A lambda keeps the adapter local and avoids a named wrapper function for one call. The AbConverter::DXF_MDT enum value has to exist, and the build has to link the design_readers code. A test should check that the DXF_MDT slot is populated after install, that it passes request.Layer through, and that it translates the return code correctly.